The graphic control has a double-click event that nothing in the program uses. Design-mode state and a Hint string on it are unused as well. These should go, so the control only offers what the board needs. A double click must still count as no click on its second press.

Today mouseDoubleClickEvent stores the pointer position and returns early for any button other than the left. For the left button it clears FClickPending and calls DblClick, which fires OnDblClick. The test records a "dblclick" entry between the second down and up. The board view probably never assigns OnDblClick, so this is just an event path that nobody listens to. The header also carries FDesigning, with Designing and SetDesigning, which its own comment says the program never sets, and a Hint string. I will remove all of these and rewrite the comment on Loading to describe only the loading state.

The behaviour that matters has to stay. The second press of a left double click must still clear FClickPending, so the release that follows gives MouseUp but no Click. Right or middle double clicks still only update FLastPos. I will rename the drag test and change its expected log to down, click, up, down, up, with nothing in between. Any other code that reads Hint, Designing or OnDblClick still needs a look so the build does not break.